When a headless download or install run is stopped by SIGINT or SIGTERM, stderr prints the "Caught" message and then stops, with no closing status line. A normal run ends with a "Complete" line. An interrupted run should also end with a clear closing line that says "Download Interrupted" or "Install Interrupted", so people and scripts reading the log can see how it finished.

Today `HeadlessRun::interrupt` stops the download stage and records the sent outcomes. It then sets `report_.interrupted` and fails the run with a message that depends on whether `installStage_` exists. It writes no closing line to stderr. The tests only check that "Download Complete" or "Install Complete" is absent, and that says nothing about what the run actually printed last. I'll reuse the same `endLine` helper and `runReport::kStatusInterrupted` status that the other endings probably use, so the wording matches the "Complete" form. I'll pick "Install" or "Download" from `installStage_`, the same choice `failRun` already makes for its message.

I'll write the line through `console::writeErr` with a trailing newline, before `failRun`. Whether `failRun` or the exit path prints anything more to stderr still needs a look, because the tests will assert that stderr ends with the interrupted line. Both the download and install interrupt tests should change from "no Complete line" to `endsWith("... Interrupted\n")`. The exit code 5 and the "Caught" checks stay as they are.